When an editing of a record's helper workers never ends, for example because the program crashes, its pending helper rows stay in the pending table for good and can get mixed into later editings. They should be cleared when the next editing starts. Rows that belong to an editing still open, here or at another workstation, must stay. The existing test for other editings' pending rows has to describe those editings as really open.

Today this test writes three pending rows straight into accounts_dep.person_temp, keyed by this record's id, by the id the editor's last insert left behind (`earlier`), and by -1. It then checks that the editor keeps them apart from its own rows. Nothing marks those rows as belonging to a live editing. Once TForm11::FormActivate calls removeAbandonedPending for the helper rows, and an unheld row counts as abandoned, opening the editor would delete all three. The test would then fail, or worse, pass without checking anything about separating live editings.

I'm making the rows belong to an editing open at another workstation. I open an OtherSession on the test database and, before each insert, call holdPendingKey on that session's connection for every key, -1 included. Holding the key from a separate session, rather than from t.db, probably matches the real case better, because the hold is tied to a connection, like a second workstation. The OtherSession has to stay alive for the whole test so the holds last while the editor opens and saves. The test should still show that held rows keyed by this record and by `earlier` survive and never mix with the editor's own pending key. A separate test should cover removing rows nobody holds.